The sizing test for the library builds its own one-frame SWF movie by hand, and it converts each movie's wide path to the ANSI code page inline, with a guessed buffer size. Other tests that also need small scripted movies or ANSI paths for the exports would have to copy both pieces. I want the movie-building and path-conversion code shared by the test helpers. The sizing test should read as a plain table of cases and keep checking exactly the same captured sizes. Path conversion should size its buffer correctly and not depend on a guessed bound.

Today TheControlIsSizedFromTheMoviesDesignSize relies on a file-local SizingMovie. It assembles an uncompressed version 8 movie on a 1024 x 768 stage at 12 fps with one frame, a FileAttributes tag, a dark purple background, a DoAction that pushes and sets each given root variable, then ShowFrame and End. Each case writes that movie to a temp file and turns the wide path into an ANSI string for OpenFlash. It allocates Path.size() * 2 + 1 bytes, calls WideCharToMultiByte, and resizes to the result minus one.

The movie builder is general. It is "a static movie that sets some root variables", not something specific to sizing, so it belongs with shared test movies. I will use StaticMovie from TestMovies.h and include that header in place of Tags.h, because this file no longer touches the swf tag types directly. Before I switch, I need to check that StaticMovie really produces the same stage size and background. The expected captures depend on the 1024 x 768 design and on the default height of 62 when no h is set: 640 x 430, 500 x 375, 2 x 430, 8 x 430, 500 x 62 and 640 x 62. The case table stays the same apart from the builder's name, so those numbers are what the test keeps pinning down.

The inline conversion has a real weakness. If WideCharToMultiByte fails it returns 0, and resizing to 0 - 1 asks for an enormous string instead of failing cleanly. The two-bytes-per-character guess is also just an assumption about the code page. A shared Ansi helper in the harness fixes both. It first asks for the required length with a null buffer, allocates N - 1 characters when N is positive, and converts only when N is greater than 1. A failed query or an empty path therefore gives an empty string. I am placing it next to Utf8 and declaring it in the harness header, with a note that the exports take paths in the ANSI code page, so other tests that call OpenFlash can use it too.

I could have left the conversion as a small static function in this file. But OpenFlash takes an ANSI path wherever it is called, and keeping one correct version avoids copies of the fragile one. I am keeping CP_ACP rather than switching to UTF-8, because the point is to match what the exports receive from real callers.

For verification, the sizing test should pass unchanged with the shared helpers. A path made only of ASCII characters converts the same way with either approach, so behaviour here should be identical. Other users of Tags.h or of hand-built movies in nearby tests probably deserve a look later, but that is outside this change.